Reset work items in the USB driver can run after the device has been removed. A failed transfer or a failed interrupt poll queues a device reset, and requests waiting on that reset are sent down later. Nothing stops REMOVE from tearing down the lower stack while that work is still pending or running. Deferred resets and waiting requests need to keep the device alive until they finish. Once removal begins, no new reset should start, and a request that finds the device gone should fail instead of being sent on. Polling should restart after a successful reset only when that reset came from a failed poll.

Today, when a bulk piece fails in OnReadWriteComplete or the interrupt URB fails in OnInterruptComplete, QueueResetLocked is called under ResetLock. It allocates a ResetContext, clears ResetEvent, takes an object reference on the fdo and queues ResetDeviceWorkItem on the critical work queue. The object reference keeps the DEVICE_OBJECT's memory alive. It does nothing to hold off REMOVE, which waits on the remove lock. A reset can therefore run ResetDevice and StartInterruptUrb against a lower stack that is already detached. PendIoCallWorkItem has the same gap in its own way: it waits on ResetEvent and then calls IoCallDriver on LowerDeviceObject whether or not the device is still there.

The fix is to make the queued reset hold the remove lock from the moment it is queued until the work item finishes. QueueResetLocked acquires it first and gives up if that is refused. In that case ResetEvent is never cleared, so anyone waiting on it goes straight through. If the pool allocation fails, the lock is released before returning. ResetDeviceWorkItem releases the lock as its last action before dropping the object reference. Releasing it only after StartInterruptUrb matters: the polling request has to get its own hold before the reset's hold goes away, or REMOVE could slip in between. How StartInterruptUrb takes its hold still needs a look.

I could put a removal check inside the work item instead of holding the lock. That leaves a window between the check and the call down. Holding the lock is the only way to make REMOVE actually wait. For PendIoCallWorkItem, the request already holds the remove lock from StartIo, so no extra hold is needed. What is missing is a check after the wait: if IsDeviceGone reports the device gone, the IRP is failed with STATUS_DELETE_PENDING through FailIrp instead of being sent on. A reset that runs once the device is gone should also notice that through GetDeviceStatus inside ResetDevice and just let the waiters continue. That part is ResetDevice's behaviour and still needs confirming.

The fromPolling test is fragile as it stands. It compares the pipe being reset with hInterruptPipe, and that handle can change or be cleared by the time the work item runs. The caller knows where the reset came from, so I'll pass that fact as an explicit flag in ResetContext. OnInterruptComplete passes true and the read/write path passes false. Polling then restarts only after a successful reset that a failed poll triggered.

The REMOVE_LOCK's removing field becomes atomic. QueueResetLocked now reads it at DISPATCH_LEVEL under ResetLock, while the PnP thread sets it without that lock, so a plain bool is a data race. Every other caller of QueueResetLocked, and AcquireRemoveLock's handling of a refused acquire (it must not leak usage), still need checking.

Tests should cover these cases. First, REMOVE issued while a reset work item is queued must block until the item has released the lock. Second, a failure after removal has begun queues no reset and leaves ResetEvent signalled. Third, a waiting PendIoCall request completes with STATUS_DELETE_PENDING when the device is gone. Fourth, a read-pipe reset never restarts polling. Fifth, an interrupt-triggered reset restarts polling only on success. Sixth, an allocation failure in QueueResetLocked leaves the usage count balanced.